Every struct carried as a Python closure has to hand-write a templated fields(visit) method that lists its references, and nested structs such as CallOutput and Shown must be forwarded to by hand. It is repetitive, and it is easy to drop a member so that the collector never sees it. Declaring a closure's references should take one line that names the members, with nested structs included.

Today each closure struct (DebugRun, GeneratorRun, DebugResult, CallWorker, StreamRun, Gathered and the rest) writes out a fields template. Some loop over an initializer_list of member pointers. Some call visit on each member in turn. Those holding a CallOutput or Shown also call output.fields(visit) or shown.fields(visit). The GC-tracked holder relies on this to traverse and to clear. Each struct builds the same boilerplate differently, and nothing at the declaration site shows that every py::object member is listed. Bool and Py_ssize_t members correctly stay out.

I'll define a PYCO_FIELDS macro in the closure header. It expands to the same fields template: std::tie the named members and std::apply a fold over them. Each member goes through a visit_field helper. The helper passes anything derived from py::object straight to visit, cast to py::object&, and recurses into fields for anything else. So nested structs are listed by name just like references.

I prefer a macro over reflection tricks or a base class because C++ cannot list a struct's members without naming them. The existing fields(visit) contract also stays unchanged for the holder. I need <tuple> for tie and apply. Member order should match the old hand-written order, though visit order probably does not matter.

The header comment should say that an unlisted member is neither traversed nor cleared. The existing Pair test should still collect a cycle through a closure. A test with a nested struct should prove that recursion reaches its references.